The maze tests are long, repetitive and thin in places. The level-to-size check is a row of near-identical expectations, and when one fails the output does not say which level broke. The wall check probes only five cells outside the 9×9 grid, so most of the ring around it is never tested. A failed border expectation also does not say which cell it was. I want these tests short and table-like, covering the whole outside ring and border, and naming the level or cell on failure. Any check that does not earn its place should go.

SizeFollowsTheLevel builds a square maze from Maze::DimensionForLevel for a level and compares rows() with a fixed value, one EXPECT_EQ per level: 1→7, 2→9, 3→9, 5→9, 6→11, 13→13, 42→29, 100→29. A failure reports only the two numbers, not the level. I turn the pairs into a small array of level/rows pairs and loop over it, streaming "level N" into the message. The expected values stay as they are. The separate columns() check on Maze(2, 4, 1, random) stays on its own, since it is about a non-square shape, not the level table.

OutsideAndBorderAreWalls currently checks five scattered cells outside the grid, such as (-1,0), (3,-1) and (9,0), and then the four border lines for indices 0 to 8. Corners outside the grid, like (-1,-1) or (9,9), and most of the outer ring are never touched. I want one nested loop. It runs i from -1 to 9 inclusive over the edge values -1, 0, 8 and 9, and checks both cell(edge, i) and cell(i, edge) for 0. That one loop covers the full border and the full ring just outside it, including the diagonal corners, with the coordinates in every failure message. Some cells are checked twice. That costs nothing and keeps the loop simple.

I am also dropping SameSeedSameMaze. It builds two 15×15 level-3 mazes from GameRandom(99), generates them, adds 59 loops to each, and compares every cell. It guards seeded determinism, so before deleting it I still need to confirm that the other maze and level tests, which rely on fixed seeds for exact expectations, would break if generation stopped being reproducible. If they would not, the test should stay.

The other test files in the same cleanup follow the same pattern: score-list cases folded into a table, and item counting shared through one helper. Keeping the maze tests in that style makes sense. What these tests must pin down is unchanged: the exact level-to-size mapping, and walls (value 0) on every cell from -1 to 9 along each edge line.